The one-second traffic display (receive, command and send rates plus totals) can only be checked through the whole dialog, and its tests reach straight into the dialog's byte counters instead of sending real data. The rate and total arithmetic has real edge cases: counters that wrap past 2^32, rates too large for 32 bits, and a timer period other than one second. None of these can be tested on their own. I want that arithmetic testable by itself, and the display tests should drive real socket traffic and read only what the user sees.

Today the traffic-stats tests that check counts set `dlg->BytesReceived` by hand, fire timer 2300 and read the label texts. The per-second computation, the wrap handling, the scaling and the formatting all sit behind the timer handler. One test mixes the 25,000,000 rate with the 0xFFFFFF00 wrap, and all of it runs through window text. That couples the tests to a public dialog field, and I want to stop exposing it. The receive-path and dispatch tests also poke `BytesReceived` and other dialog members, so this is part of moving the dialog's state out of reach of the tests.

The handler will pass a plain snapshot of counters to a small `TrafficStats` object with a `Tick(counters, period)` call. It returns a `Shown` value holding the three rates and the totals. A static `RateText` produces the right-aligned rate string. `EvTimer` still kills the timer first, writes the six labels from `Shown`, then restarts the timer and reports a failed `SetTimer` with the message box. `CmClearStats` clears both the terminal's counters and the stats baseline. I considered simply keeping the math inside `EvTimer` and testing through the fixture, as the file does now. But that is exactly what forces tests to reach into the dialog for counters. A value-in, value-out object lets the arithmetic be tested with literal counter values and no window, socket or timer.

The edge cases belong in one direct test. A first tick with 25,000,000 received must give a rate of 25,000,000, so the scaled intermediate has to be wider than 32 bits. An unchanged second tick gives 0. After a tick at 0xFFFFFF00 and then 0x200 more, the counter wraps. The next tick, run with a 500 ms period, must give a rate of 1024, because the 512-byte growth is scaled by the period, and a total of 256. After `Clear`, a tick on the same counters must report 256, since the baseline starts again at zero. `RateText(512)` must be "    512", and an eight-digit rate must not be cut.

The display tests then become real. The fixture finds a gateway, expands, connects and accepts the TCP connection, and the tests deliver bytes over the stream. Before the first tick, the receive-rate label still reads "Baudrate". After 512 bytes and one tick, the six labels must read "    512", "512" and zeros for the others. The next tick must drop the rate to "      0" while the total stays at 512. Clearing must not touch the labels at once: the total still shows "40" until the next tick, which then shows a rate of "     30" and a total of "30".

The timer tests keep their meaning. A tick journals "KillTimer 2300" then "SetTimer 2300 1000". A WM_TIMER for 2301 does nothing. A failed restart produces one message box and no further ticks. They only need the dialog accessor in place of `dlg`. `Tick()` probably now lives in the shared fixture, since the receive-path tests also use it. That still needs a check.

Elsewhere, the receive-path tests must read the received total through a tick instead of the field. The dispatch test's check that clear-stats zeroes `BytesReceived` goes away, since the display tests here cover that path.